When a game start is abandoned part-way, parts of it stay registered. This happens when the player backs out of faction selection during set-up, or when a save load finishes after its map screen has gone. The abandoned game's services, march service and audio manager linger. That leaks state into the next game. An abandoned start should leave nothing of itself behind, and it must not touch a game set up in the meantime.

Today the only teardown is stopGameServices, which just awaits disposeGameServices. That covers the running game's services. It does not unregister the MarchService, the GameAudioManager or the BattleSound. Callers that drop a start probably need all three gone. They may also call it after another start has already registered its own GameState, and then they would tear down the wrong game. I'll add a separate discardGameServices(state) rather than widen stopGameServices, whose callers expect to stop whatever is running. It returns at once unless the registered GameState is exactly `state`. After the dispose wait it checks isRegistered<GameState>() again, because a new set-up may have begun during the wait and its march service and audio are not ours. Only then does it unregister MarchService and, if an audio manager exists, unregister it and BattleSound and await its dispose.

Callers then change to use it. The loadGame path discards the loaded game when the screen is no longer held by the navigator. The faction page's start checks that the page is still shown before continuing. Tests should back out during the chapter load and again during the held service set-up. Each time the chapter page must stay and no GameState may be left registered.